A structure's get_Text builds one "name=value; …" line out of its fields. Field values can be clear text, yet the copies made along the way stay in freed memory unzeroed. Every intermediate copy of a value should be wiped once it is released.

Today CStructure::get_Text walks the fields from 1 to count. It reads each name and string value into plain Bstr objects and appends them to a std::wstring before copying the result out with CopyBstr. Neither the value BSTR nor the growing wstring, including the buffers it drops as it reallocates, is zeroed. A clear-text value therefore lingers in freed heap memory. The XML writer, FindRow, GetValue and the trace sinks have the same gap. They are being moved onto the shared WipedBstr, which now lives in its own header instead of the utilities file, and onto secure::SecretWString. I want get_Text to use those same two types.

I make the accumulator a SecretWString and the value a WipedBstr, and I read it through View(value). Names stay ordinary Bstr, since they are not secret. I need to check that CopyBstr accepts a SecretWString, as an overload or through a conversion. The BSTR handed to the caller is theirs to manage. A test should pin down that the output text stays exactly the same, including the "; " separators and skipped null fields.